The simulated card reader still keeps a running total of every command it handles, and its tests assert on that total and round-trip it through the reader's text form. That tally is being dropped from the simulator, so the tests must stop depending on it while still checking everything else.

Today `RefusesAndRecordsBlocksNotInItsTable` sends a command block the reader's table does not hold. It checks the exact `lastRefused` message, then expects `commands` to be 1 and `cf->securityCommands` to be 0. `RoundTripsEveryField` sets `commands = 99` alongside `generation`, `nextSerial`, `refused`, `lastRefused` and `sdSlot.mediumChanged` before round-tripping the reader through text. Once the `commands` member is gone from the simulated reader, both tests stop compiling. The fix is simply to remove those two references. Asserting some other count in its place would not add anything: the refusal is already covered by `lastRefused`, and the security path by `securityCommands`.

Other code also needs a look. The text writer and parser for the reader probably still emit or expect a commands field and need the same trim. I also need to decide whether older text that still carries that field should be tolerated or rejected. After the change, the refusal test should still pin the refusal message and a zero security count. The round-trip test should still cover every remaining field.